The line-failure test checks that each line operation reports a missing layer or element under its own name, once, returns 0, and leaves the drawing unchanged. It covers only lines. Bitmap operations share the same lookups and should meet the same rule, but nothing checks them. I want one table-driven test that covers line and bitmap operations together. It should sit with the other layer tests, so the shared lookup behaviour is checked in one place.

At present this file holds `LineFailures.EachOperationReportsUnderItsOwnName`. It runs getline, linenow, delskl and cutline over a small table of situations: how many lines sit in layer 1, which number is asked for, and which layer. For each case it checks that the return value is 0. It checks that the only message is the name, a tab, then the Japanese text. It also checks that the drawing bytes match a copy taken beforehand. The lines are built with `add_tagged`, and the log is cleared before the operation runs. This is the only use of `std::function` in the file, so once the test is gone the `<functional>` include can go too.

The rule being tested is not really a line rule. It belongs to the element lookup every operation shares, and bitmaps follow it as well. I could add a second, separate bitmap table here, but that would spread one rule across two files. Instead I am moving the test into the layers test file as `Layers.ElementOperationsNameWhatIsMissingUnderTheirOwnCaption`. Each case now carries a `ChainKind` and builds its elements with `add_line` or `add_bitmap`, so that file needs the line fixtures header. The four line cases keep their numbers and texts.

The new bitmap cases cover nearestbmp on an absent layer, getbmp on an empty layer, bmpmove with number 0, and delbmp with a number past the end. Between line and bitmap cases, every message text is exercised. The test must still pin down the exact single message, the return of 0, and the unchanged bytes.